Schematic nets cannot yet be asked which net class they belong to. The schematic needs a way to turn a net name from the net table into its class object and the class's trace and drill values. Copying and assigning net classes should also stay well defined as that work grows.

TNetClass today is a header-only value type. It holds a name and four floats, with an inline constructor and a defaulted copy constructor but no declared copy assignment. Its header comment speaks of "the nets that name it" without saying where that naming happens. I am adding TSchematic::NetClass, which looks a class up by the name the net table gives, and copying net models and classes in more places. So I want the class tidied up. The constructor moves into its own source file, which keeps the header light for the exported library. The copy assignment is declared explicitly, because it would become implicitly deprecated once a copy constructor is user-declared. The comments should say that nets refer to a class by name in the net table and that the floats are defWidth followed by minimum width, clearance and minimum drill.

The layout, member names and defaults stay the same, so existing readers and writers keep working. A test should check that a class built from a name keeps its defaults, that assignment copies every field, and that NetClass returns null for an unknown net or one with an empty class name.